When a step early in one of the DesignerLoop end-to-end tests fails (the site never opens, the tree selection never lands, a length edit is not applied), the test keeps going. Every later step then times out or fails for an unrelated-looking reason, so a single real problem turns into a long, slow run and a pile of misleading failures. A test should stop at the first step that fails fatally and report that step. Separately, the save dialog is sometimes not focused because the click into its name field comes too early, and the dialog then never takes typing.

The test bodies call fixture helpers such as openSite, selectInTree and editLength as plain statements. These helpers probably check their progress with ASSERT_ macros, and in googletest a fatal assertion inside a helper only returns from that helper, not from the test. After a failed openSite, the body goes straight on to clickWidget, waitFor and the rules-panel checks against a session that never reached the expected state. Each of those waits then runs to its timeout, and the report fills with failures that hide the one that matters.

The cause is how googletest handles fatal failures: they do not propagate across a function call. The fix that fits the existing code is to wrap every call to one of these helpers in ASSERT_NO_FATAL_FAILURE. The helpers can stay as they are, with their internal assertions and messages. The test aborts right after the helper that failed, and the macro adds a trace pointing at the call site. I considered rewriting the helpers to return bool and wrapping them in ASSERT_TRUE, the way session calls like waitFor and clickWidget are already used. That would discard the detailed messages the helpers produce and touch every helper. Checking HasFatalFailure() after each call would work too, but it is noisier and easy to forget.

I want to cover every test that calls the helpers before further steps: picking and adding an attribute, changing declarations, the minified sheet edit, the inspectors across pages, the killed browser, and the failed load. In the minified sheet test, saveAndExpect is the last statement, so a fatal failure inside it has nothing left to cascade into, and I leave it alone. The macro only catches fatal failures raised in the current thread. EXPECT_ failures inside a helper still let the test continue, which is the right behaviour for non-fatal checks.

The other source of spurious failures is Session::waitForModal. Today it waits up to 10000 ms for a modal to appear in the state, clicks fileNameEdit once, and then waits up to 5000 ms for modalActive. If that single click lands before the panel is really there, modalActive never becomes true and the whole save step fails. A user would simply click again. So I keep the initial wait for the modal, then try up to five times: click fileNameEdit and wait 2000 ms for modalActive, returning true on the first success. The return value of clickWidget is deliberately ignored inside the loop, because a click that misses is exactly the case the retry handles. If all five attempts fail, the function returns false as before, so callers keep the same contract.

No other call sites need to change for waitForModal, because its signature and meaning stay the same. Any other test files that use these helpers without the wrapper probably deserve the same treatment, and that still needs a look.

To test this, I would make openSite fail on purpose, for example by passing a wrong expected title, and check that the test ends immediately with one failure traced to that line, with no trail of timeouts after it. For the modal, the save-based tests should pass repeatedly. That includes runs where the dialog appears slowly and the first click is made before the name field is ready.